The timing code in bench_website belongs to that one program. It covers the best-of-runs build time, the generation-only time, the plain rewrite of the same page bytes and the build/plain ratio. Another site benchmark needs exactly these figures, and copying the code would let the two drift apart until their numbers can no longer be compared. The measurement and its printed report should be shared by every site benchmark. bench_website should keep producing the same report and the same exit code when a build fails.

Today main in bench_website does all the measuring inline. It removes the website folder and calls BuildWebsite(false) once per run, keeping the minimum time and failing with "build failed" if a build fails. It times a TWebsiteBuilder that only calls GeneratePage over prj.PageList. A local pageFiles collects every *.htm, *.css and *.js under the site with its bytes. A local writePlain rewrites those bytes into a fresh plain folder, and the best of those runs is the baseline. Last come four printf lines with the build time and pages per second, the generation share, the plain write time and the ratio, with its "target: at most 3" note. None of this depends on how addPage shapes the project, which is why it can move.

I want one shared piece under the common benchmark folder. It holds a small figures record, a function that runs all three measurements for a given run count and reports whether the build succeeded, and a print function for the timing lines. I'll move the code as it stands rather than write a second copy for the other benchmark, so both programs stay measured the same way. bench_website then builds its project, calls the measure step, prints its headline and calls the shared print with pages and runs. The headline stays in main because it names components per page, which only this program knows. The figures record has to carry the file count and byte total for that line.

The shared measure step gets no directory and no pages count. It has to find the site and a scratch location for the plain copy from the current project, probably through its FileDir, and I need to check that this matches the temporary dir.path() used now. The plain folder must sit where removeRecursively cannot touch anything outside the temp dir. The QDirIterator, QElapsedTimer and QFile includes and <algorithm> leave this file. QDir and QTemporaryDir stay for the setup.

Some edge cases need care. A failed build must still return 1 before anything is printed. If runs is zero, the minima stay at their 1e300 start values, just as they do now. I keep that behaviour unchanged, because it is not this change's business. BuildPages can now show a message at the end when notes were gathered. The benchmark's pages probably link only to pages that exist, so no note should appear. I still need to check how the host behaves headless, so a message cannot stall a timed run.

To check this, the report from bench_website should read the same as before: the same headline, then the same four labelled lines, now coming from the shared print. The file count and byte total must match what the old walk over the site found. Forcing a build failure must still give "build failed" and exit code 1.